Raw files that embed the camera's whole JPEG as their preview show nothing in the quick look, even though that JPEG carries a small EXIF thumbnail. Browsing such raws means waiting for the large preview to decode. The quick look should show that small thumbnail at once, turned the way the raw file says.

Today the quick pass in `embedded` reads the raw file's head bytes as if they were an EXIF block and takes any IFD1 thumbnail it finds there. That works for TIFF-built raws with a small preview. A DNG whose only preview is the camera's full JPEG has no such thumbnail, so `embedded` returns false and the tile waits for the large preview. I'll fall back, only for raws whose own EXIF has no thumbnail, to reading the EXIF of LibRaw's JPEG preview. I limit that read to the same head size, and I take the orientation from the raw's flip, not from the JPEG. `thumbnail->taken` is already set from the raw's own EXIF before the fallback, so it stays as before. I need the header to declare the new reader, and I need `<algorithm>` for the `std::min` that caps the length.

The test data row should pin this down. It uses a DNG with flip-derived orientation 6 whose preview JPEG holds an 80×40 thumbnail. The expected result is a 32×64 image, shown but not final, because it is smaller than the box. The expected 32×64 size is the 80×40 thumbnail turned by orientation 6, so the rotation is taken from the raw, not from the JPEG. The existing DNG without any thumbnail must still return nothing.